GLSL programs, fonts and the scissor stack all reach the renderer through a single process-wide "current renderer". With more than one renderer, or when objects outlive the renderer that set it, they flush or read matrices from the wrong one. Each object should act on the renderer it was made for.

Today TGLSL_Program::Use asks CurrentRenderer() for the renderer whose pending quads it must flush before binding. ApplyGLMatrices pulls model, view and projection from that same global. The global is set when a renderer is created and cleared when it goes. So a program works on whichever renderer was made last, not the one it belongs to. If that renderer is gone, the program silently skips the flush. Fonts and the scissor stack have the same dependency and are being moved off it too. CurrentRenderer() itself is going away, so the program has to hold its own link.

I give the constructor an explicit TOGL_Renderer* owner and keep it in owner_. A null owner is allowed; in that case Use only binds and ApplyGLMatrices does nothing, which matches the old null check. The owner must outlive the program, and I document that in the header. Every caller constructing TGLSL_Program probably needs updating to pass its renderer; that still needs a look. A test should build two renderers and check that Use flushes only its own owner's batch, and that ApplyGLMatrices reads the owner's matrices.